The truncated-media fault test fails when run with a larger time scale. Its watch period stretches with the scale, but the number of repeat requests it accepts stays fixed. The allowance should grow with the watch, so slow machines don't see false failures while a request burst is still caught.

In truncatedMedia, once playback starts, the test counts getonemusic requests. It waits for one new request, then waits scaled(kWatchForRepeatsMs) and asserts that at most 3 further requests arrived. The player moves on from the list about once a second, one play-through per second. Under a scale factor above one the watch lasts longer, so an honest player makes proportionally more requests and trips the fixed cap of 3. The failure is wrong because it only reflects the scale.

I'll tie the bound to the same scaled duration: allow scaled(kWatchForRepeatsMs) / 1000 requests, one per second watched. That keeps the "about one a second" meaning from the comment. A burst still shows up as dozens and fails at any scale. Integer division truncates. This is probably fine if the constant is a whole number of seconds, but it's worth checking that the unscaled value still yields a sensible cap. I'll also update the comment to say that the allowance tracks the scale.